The members of AppStateNotifier still use a leading-underscore style (`_state`, `_services`, `_store`, `_loadEnded`, `_runningSync`), and so do some private helpers. This mixes with the `m_` prefix used elsewhere and makes members hard to tell apart from locals and free helpers. I want the notifier's data members to follow the `m_` convention across the header and every source file that implements it. The private helper touched here, `_gameEvents`, should drop its underscore. Behaviour must stay exactly the same: event counting, player resets, starters and substitutions should all work as before.

The notifier's implementation is split across several source files: the event and substitution logic here, the opponent-stats logic, and the finish-and-save logic. All of them read the shared state through `_state`. In this file every mutating operation follows the same shape. `addEvent`, `setEventCount`, `resetPlayer`, `setGameStarters`, `addSubstitution` and `removeLastSubstitution` copy `_state` into a local `AppState s`, modify the copy, and `publish` it. Some of them also read `_state` directly to find positions or the last substitution. The event filtering goes through `_gameEvents(events, gameId)`, whose result is passed to `positionsOf` or whose `.records` go to `pointsOf`.

The problem is naming, not behaviour. The underscore prefix makes members look like reserved or internal names, and it clashes with the `m_` convention. Because the class is spread over several files, a rename in the header forces every translation unit to follow at once. Otherwise the build breaks. So I am renaming the data members in the header (`m_state`, `m_services`, `m_store`, `m_loadEnded`, `m_runningSync`) and the private and protected helpers there (`currentSession`, `stillSession`, `sameAccount`, `accountChanged`, `runSync`, `mergeDownload`, `undoFinish`). Then I update each implementation file to match. In this file that means every `_state` becomes `m_state`, and `_gameEvents` becomes `gameEvents`.

I am doing a mechanical rename, not adding accessors or routing reads through `state()`. Some functions deliberately read `m_state` while building a separate copy `s`. `removeLastSubstitution` is the clear case: it takes a pointer to the last matching substitution inside `m_state.substitutions`, copies it into `undone`, and then iterates `m_state.events` while editing `s`. Those reads must keep pointing at the unmodified state and not at the working copy. A plain rename keeps that split exactly as it is, whereas a wider refactor could blur it. The local `s`, the `ids::nextId` calls, the guard on five distinct starters, and the early returns all stay untouched.

Some underscore-prefixed helpers are not renamed in this pass. `_resolveActiveGameId` is still called under that name here and in the other files. `_finalizeScoutlessGame` and `_ensureOpponentTeamSnapshot` also keep their names in the save path. I leave them as they are. Whether they should follow later still needs a look at where they are declared, so that the header and the callers stay consistent. For `_gameEvents`, I have to rename its declaration or definition wherever it lives, and check that `gameEvents` doesn't collide with an existing member, free function or local of the same name in the class or its namespace.

Beyond this file, the opponent-stats file, the save path, and any other source touching `_services`, `_store`, `_loadEnded` or `_runningSync` must be swept. Any subclass or test helper reaching protected members also needs updating, since `undoFinish` and `mergeDownload` sit in protected sections. Comments that mention the old names should be checked too. A project-wide search for each old identifier after the edit is the practical safeguard.

There is nothing new to pin down with a test beyond the build succeeding and the existing suite staying green. Useful checks include the following. `setEventCount` adds the missing events or removes the most recent matching ones, and recomputes `ourScore` from the game's remaining events. `resetPlayer` clears a player's events in the current period. `removeLastSubstitution` returns 0 when there is no substitution for the active game in the current period, and otherwise leaves the score unchanged. If those pass unchanged, the rename has not altered behaviour.